On the Buttons page, when the mouse disconnects while the key-combination or fire-key panel is open, the panels stay up and a key capture can keep running for a device that is gone. They should close, and the capture should end. Tearing the page down after its window is gone must not touch that window. Also, a long run of digits typed into the fire-count field should become that field's own maximum.

Today the KeyPage destructor calls Close(), which calls EndCapture(). The window closes its pages before it is destroyed, but the page object can outlive it. A second Close from the destructor then probably reaches through window_ and host_ to controls that no longer exist. I'll make the destructor default and have Close clear window_ and host_ after ending the capture. That way nothing can reach the window through the page afterwards. I prefer this to keeping the destructor call behind a guard, because it states the ownership outright: Close is the last point where the page may use its window. For the disconnect I'll override ConnectionLost and hide both panels with ShowPanels(false, false), but only while window_ is still set. The host may report the lost connection after the page has been closed. I'll need to check that ShowPanels also ends a running capture, as the header comment promises.

ClampFireField substitutes kMaxFireInterval for any text longer than 6 characters, for both fields, and then clamps. For the count field that is only right if the interval maximum is at least kMaxFireCount. I'll compute low and high once per field and use high as the substitute. Tests should cover these cases: disconnecting with a panel open closes it; destroying the page after Close is harmless; and a seven-digit count comes out as kMaxFireCount.